The version probe builds its child spawn attributes inline: it resets SIGPIPE to default and clears the signal mask. Other places that spawn children probably need the same setup. The goal is one shared way to prepare child spawn attributes, so every spawned process starts with the same signal state and the setup isn't copied by hand.

Right now probe_version initializes a posix_spawnattr_t itself. It builds a sigset with only SIGPIPE for posix_spawnattr_setsigdefault and an empty mask for posix_spawnattr_setsigmask, then sets POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK. The aim is that the probed executable doesn't inherit an ignored SIGPIPE or a blocked mask from us. That setup has nothing to do with version probing, and any other spawn site would have to repeat it exactly. I'll move it into init_child_spawn_attributes, which takes the attributes by reference, and call that here in place of the inline code.

I'm keeping the file actions (closefrom 3, chdir to the parent path) in probe_version, since they are specific to this call. The helper must still run posix_spawnattr_init, and destroy stays with the caller. I still need to check the other spawn sites and switch them to the helper. A test should spawn a child with the helper while the parent ignores SIGPIPE and blocks some signal. It should then check that the child sees SIGPIPE at its default disposition and an empty signal mask.